Stopping previews in the middle of a mouse drag on a clip's volume envelope does not behave like stopping any other drag. The dragged point stays where the mouse left it, the timeline is marked modified, and an undo step is left behind. Stopping any other drag cancels its edit. A move refused because another clip sits in the way also fails silently, so the user is not told why nothing happened. I want every drag stopped this way to leave the timeline exactly as it was, and a refused move to say "The track is not free there."

Today the view carries all of its mouse handling itself. That includes a private gesture struct with its kind, press point, clip, envelope mode and point, and the selection rectangles taken at the start of the drag. It also includes a family of private helpers such as MoveClip, TrimClip, MoveSelection, StartEnvelopeDrag, MoveEnvelopePoint and FinishEnvelopeDrag, plus public undo kinds for moves, trims, placing and envelope edits. The envelope drag writes straight into the clip's own volume list as the mouse moves. That is why the existing stop test has a keepsEnvelope case. After a stop, that case checks that the clip's volume has three points, that the middle one sits above 10000, that the document is modified, and that reverting the last edit brings back the original text.

That behaviour is the inconsistency. A stop is meant to abandon the gesture, and every other kind of drag already discards its edit. The envelope cannot, because it has no edit left to discard: the points were already changed. My fix is to let the drag work on a copy of the point list that lives in the view's drag state, and to have the inverted feedback draw from that copy when it is non-empty, falling back to the clip's own list otherwise. Only the release then commits the copy as one edit. A stop throws the copy away, so the clip never changes.

I am also taking the gesture logic out of the view. In its place go a separate gesture object that the view starts from a press and ends on a stop, and shared clip edits that return a result with a report the view can show. I prefer this to patching FinishEnvelopeDrag in place. Keeping each gesture's state private to that gesture makes "end without editing" one uniform operation rather than a special case for each kind. It also lets the move refusal come back from the edit layer with a reason the user can be prompted with. Ending the gesture on a scroll or a scale change belongs to the same effort, because the feedback and the drop point were measured against the old geometry. TracksBottom becomes public because code outside the view probably needs it for hit testing.

For the tests, the MouseEditing fixture moves into its own header. The tests around gestures will probably be spread over more than one file and should share Press, DragTo, Release, Drag, Middle, X, Selected, Text and ExpectUndoneTo. In the stop test, the field that used to say the envelope is kept now only says that the drag is vertical, so I am renaming it accordingly. Every case, the envelope one included, then ends with the same two checks: the text equals the original, and the undo step count is unchanged. The comment above that test should say that a dragged envelope point goes back as well.

The refused-move test must now expect the prompt "The track is not free there." before its drag. The scripted prompts probably fail on a message nobody expected, so without that expectation the test would break once the refusal speaks up.

Edge cases to watch: a second stop must do nothing, and the moves and release after a stop must neither draw nor edit. The existing per-case pixel checks against the stopped image already cover this. An envelope drag that is released normally must still produce exactly one undoable edit, which the existing test for dragging the envelope should keep pinning. I also want a test that a view shown an edit's report ends up identical to a fresh paint, so that the new reporting path cannot leave stale pixels behind.